At the program's first start the main window always opens at a fixed 1100×720 inner size and wherever the window manager chooses to put it. On small or scaled screens its title bar or edges can fall outside the usable area or under a panel. The user then cannot grab or resize the window. The window should open at its usual size when the screen has room. Otherwise it should take as much as fits without going below its minimum size. Its whole frame, title bar included, should sit inside the screen's free area.

Today the constructor only calls resize with a fixed size, now the header constants kStartWidth and kStartHeight. main shows the window without placing it. Nothing takes the screen's availableGeometry into account, so a screen shorter than 720 pixels plus a title bar pushes part of the window off-screen. I want a method that main calls before show(). It takes the window's screen, falling back to the primary screen and doing nothing if neither exists. It reads the free area and hands the arithmetic to a pure function, FitWindow, in the logic layer. There it can be unit-tested without Qt. That function takes the area, the frame margins, the wanted inner size and the minimum size. The minimum size is minimumSizeHint expanded by minimumSize.

The hard part is the frame. Before the window is shown, windowHandle() may be null, or frameMargins() may be empty because the window manager has not framed it yet. So I use a guess of 4 pixels at the sides and bottom and 32 on top when the margins are unknown. I also remember that move() sets the frame's position, not the client's. The client rectangle the function returns therefore gets shifted back by the left and top margins.

If the real margins were unknown, I start a timer. It polls every 50 ms, up to 60 tries, until the window manager reports margins. Once they arrive, I check whether the area still contains frameGeometry(), and run the fit again only if it does not. That second run sees real margins and does not start another timer. When the tries run out with no margins, the timer just goes away. The lambda stops the timer before its deleteLater takes effect, so no further timeouts reach it. A single post-show event would not do, because under X11 the frame often arrives later than the expose.

The shared ShotDialogs moves into a common header so a new start screenshot tool can run this path under a real window manager and print the inner and outer rectangles. Tests on FitWindow should pin a screen big enough for the full size, a screen too small where the size clamps to the area minus the margins, and the case where the minimum size wins over the screen.